The agent keeps waking once a second for as long as it runs to check whether a system tray exists, even after it has found one. On a quiet desktop this is pointless work and power drain. It should notice a tray arriving or leaving as soon as the desktop announces it. That means an X11 tray taking the screen's tray selection, or a StatusNotifier host appearing on the session bus. Only while no tray is present should it look on its own, and then less and less often. The missing-tray report after the grace period must still arrive on time.

Today `watchSystemTray` shows the status item and records a deadline, `trayDeadline_`, as the current time plus `graceMs`. It then starts a repeating `trayTimer_` at `kTrayPollMs` (one second), or at `graceMs` if that is shorter. Each tick calls `checkSystemTray`. When the tray is there, that function marks `trayWasAvailable_` and returns, but the timer is never stopped. So the agent polls every second for its whole life. When the tray is missing, the function either logs that it went away, or compares the clock against the deadline and calls `reportMissingTray`. The polling timer does two jobs at once: it finds trays and it notices that the grace period has run out. That coupling is why it cannot simply be turned off.

I want to split those two jobs. The grace period becomes its own single-shot `trayGraceTimer_`. When it fires, it sets `trayGraceOver_` and runs one check. Reporting then depends on that flag instead of wall-clock arithmetic, and `QDateTime` is no longer needed. I make this timer `Qt::PreciseTimer`. A coarse timer may fire somewhat early, and the grace could then slip by without the report ever being made.

To find trays, I would rather be told than ask. On X11 the platform native interface emits `systemTrayWindowChanged(QScreen*)` when the tray selection changes hands; Qt's own tray icon window follows that same signal. That interface is a plain `QObject`, so I check for the signal with `indexOfSignal` before using a string-based connect. That way other platforms simply skip it. For StatusNotifier hosts I use a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` with `WatchForOwnerChange`, but only if the session bus is connected. Both sources land in a new public slot, `systemTrayChanged`, which just runs the check. The wiring lives in `connectTrayAnnouncements`, guarded by a flag, so a second call to `watchSystemTray` does not add duplicate connections or watchers.

Announcements may not cover every kind of tray, so I keep a fallback timer, but only while no tray is present. `trayTimer_` becomes single-shot. `scheduleTrayRecheck(missing)` handles it in two ways:
- When a tray is found, it stops the timer and resets `trayRecheckMs_` to 0.
- When the tray is missing, it starts the timer at one second on the first miss. Each timeout doubles the interval, capped at a minute, before looking again.

If a recheck is already pending when an announcement triggers a check, I leave that pending recheck alone. Otherwise a stream of bus or display events could keep resetting or shortening the back-off. When a tray that was present disappears, I set `trayRecheckMs_` back to 0 so the search starts again from one second. `watchSystemTray` also resets the interval.

Other pieces need to follow. The destructor must stop the grace timer as well. The header needs the new members, the slot, and two read-only accessors, `trayAvailable()` and `trayRecheckInterval()`. The second returns the active timer's interval, or 0 when nothing is due. Its doc comment should describe the announcements and the fallback.

The existing test relied on polling: it made the tray available and then waited 120 ms. It should now check the following:
- The missing tray is still reported once the grace period is over.
- While the tray is missing, a recheck is pending, and its interval grows to at least two seconds.
- Making the tray available and calling `systemTrayChanged` makes it available at once, shows the icon, and leaves no recheck pending.
- Making the tray unavailable again and announcing it gives a first interval of exactly 1000 ms.